The spread term in the weighted roughness of a harmonic complex lives in a separate helper. It rewrites the amplitude-weighted mean rate as a sum of member-to-strongest distances, with a correction for the 1e-12 regulariser. That makes the code hard to check against the formula it implements: the weighted mean rate of the members, minus the rate of the strongest member. I want the spread computed as that formula reads, in one pass over the members, inside the roughness function. Readers should be able to match it to the specification at a glance.

Right now weighted_complex_roughness calls mean_rate_offset. That helper first finds the strongest member, comparing amplitudes with a strict greater-than so the earliest maximum wins. Then it accumulates amplitude times the distance from the strongest rate and subtracts n·1e-12·f_s from the numerator. The result equals sum(a f)/(n·1e-12 + sum(a)) minus f_s, rearranged so the small offset keeps full relative accuracy. Its comment spells out that rearrangement, and that is exactly why the code no longer reads like the formula.

I plan to fold this into one loop inside weighted_complex_roughness. The loop tracks the strongest member with the same strict comparison, so ties still resolve to the first member. It accumulates sum(a f) and divides by member_count·1e-12 plus best, which is amplitude_sum. Then it takes the absolute difference from the strongest rate and raises it to 0.749. The rest stays as it is: the early return when f0 is at or below DELTA, the (1 + 0.1·spread)·best factor, and the best-rate branch.

I have to be honest about what this costs. The removed comment says that for a single member, or members balanced about the strongest, the true offset is tiny, about 1e-12 of the rate. Forming the mean first leaves it with the rounding of a roughly 100 Hz value, a relative error of percents. The 0.749 power then turns that into roughness shifts of about 1e-12 relative when the spectrum moves by an ulp. The absolute effect is small because spread is scaled by 0.1, but exact scaling with the input no longer holds.

So TheMeanRateTermIsWellConditioned has to go. It asserts that roughness scales with spectrum height to within 1e-14 for ulp-sized factors, and the direct form cannot meet that bound. The remaining tests, such as MinorPeaksAreIgnored, should still pass. Any test that compares roughness with exact equality across rescaled inputs needs a look too. A new test should pin down the behaviour that matters: roughness for multi-member complexes with clearly separated rates, where the spread term is large, checked with a tolerance rather than an ulp-level scaling bound.